The `check` command writes the winning numbers as 当せん番号, with せん in hiragana. This happens in its error messages, in the heading it prints before the results, and in its one-line description in the help. We want these to read 当選番号 so the command matches the standard wording. Separately, the help footer for `check` prints the full shared exit-code text, and that text lists codes the command never returns. The help should list only the exit codes `check` can actually produce: success, failure, usage error and data-file error.

RunCheck currently prints 当せん番号 in three places. The first is the error for a draw number below 1 or above table.Latest(). The second is the error raised when IsValidDraw rejects the stored row. The third is the heading "第N回の当せん番号: " that goes before the scored sets. AddCheckCommand also uses the hiragana form in the subcommand description given to add_subcommand. I am changing all four to 当選番号. These are plain literal edits. The sentence around each one stays the same, including the 保存されているのは… range text and the DrawRowText output.

The exit-code footer is the other problem. It ends with std::string(kExitCodeHelp), which is a single fixed block that probably lists every code the CLI defines. Inside `check`, the returns I can trace are kExitDataFile when LoadHistoryTable fails and kExitFailure for an invalid stored draw. The footer text itself promises exit code 1 for malformed set lines. The command is built on CLI11, so a usage exit is possible too, along with kExitOk on success. I could trim kExitCodeHelp, but other commands probably print it as well, so I shouldn't touch it. Instead I'll call a helper, ExitCodeHelp, that takes the codes a command actually uses and formats only those. I'll declare it in CliMessages.h and include that header here. I still need to check whether that header and function already exist or have to be written. For `check` the list is {kExitOk, kExitFailure, kExitUsage, kExitDataFile}. The out-of-range draw branch returns something I need to confirm is in that set. The helper does not have to keep the leading separator, since the footer literal already ends with "\n\n" before the +, but its output must still convert to std::string. It should also keep the code order and wording the shared text uses now, so the help doesn't drift between commands.

The term probably appears elsewhere: other commands, shared messages, docs and tests. I should grep for 当せん so the wording doesn't end up mixed. Any test that matches on the old spelling has to change with it. The stdin scoring test in CheckCommandTest looks for "第2回の当せん番号: 03 , 11 , …" and needs to look for 当選番号 instead.

For tests, the heading assertion should use the new spelling. I'd also add one test for the out-of-range draw error text and one for `check --help`. The help test should confirm the four codes are listed and that a code `check` never uses is absent. That would catch a later regression back to the full shared block.